The page-channel test helpers can only put a page into a view by handing WebKit an HTML string with a base address. That never exercises a real navigation, which may move the page into another web process, so we cannot check that the channel reconnects after such a move, or that leaving for another site behaves correctly. There is also no way to place a real page file in the UI folder. On top of that, the helpers' namespace clashes with the desktop test helpers that other suites include. The goal is a harness that can test genuine navigations without needing the network.

Today the harness builds a WebKit context whose web-process extension gets its initialization data from the PageChannel. It guards pages with a PageAccessRule made from the UI folder's file address and the site origin. `TestView::Load` calls `webkit_web_view_load_html` with a base URI and waits until the load counter has moved and `Channel().IsConnected(pageId_)` holds. `UiPage` only makes up an address; the comment says the file need not exist. The destructor just calls `g_rmdir` on the root, which works only while the root is empty. So every test so far stays in whatever process first loaded the HTML string, and nothing on disk is ever served.

To cover a real navigation I need a loader that calls `webkit_web_view_load_uri` and waits on the same condition as `Load`: the load count rises and the channel reports the page connected again. That condition is the whole point, because a process swap should tear down the old connection and bring up a new one. A navigation needs targets. For pages inside the UI folder, I write real files under `UI/pages/sc` with `g_mkdir_with_parents` and `g_file_set_contents`, and return their file address. For a page of another site, I don't want the network. I register a custom URI scheme on the context that always answers with a small fixed HTML document from a memory stream. The length passed is `sizeof kHtml - 1`, so the trailing NUL is not served. Faking another site with `load_html` and a foreign base URI would be easier, but it is not a navigation and would not exercise the process change.

Writing files means cleanup can't stay a single `g_rmdir`. I keep a list of every written path, unlink each one, then remove `UI/pages/sc`, `UI/pages`, `UI` and the root, deepest first. If a folder was never created, its `g_rmdir` simply fails. The write helper passes no error out, so a failed write would only surface later as a load that never connects.

The namespace also changes from `wendrake::testing` to `wendrake::pagetest`. The desktop suites use `testing::RunUntil`, `testing::PageWithScript` and `testing::DesktopFixture`, and this header defines its own `RunUntil` in `wendrake::testing`. If both are included in one build, they probably collide. Every test that uses this harness has to switch its qualifiers or using-declarations, and I still need to find all of them.

Tests should check that after navigating from one written UI page to another, the channel is connected again for the same page id. A page reached through the custom scheme must get no bridge. A wait for that case probably can't use `IsConnected`, because the access rule should refuse that origin. Tests should also leave no files or folders behind.